When I choose an all-in-one mode (such as one folder for all pages), the www root gets filled in without a lock. The generated up links then use the wrong depth. Up links should always match the www root that is currently set, locked or not.

Right now RunIndex sets run.rootDepth in one of two ways. If txtWWWroot is empty, it counts the path separators in the current folder. Otherwise it reads a number from txtWWWRootDepth. That depth text is only written by a lock. Selecting optAllInOneFolder or an all-in-one file fills txtWWWroot from the folder list without locking, so the depth text is empty or stale, and val() of it gives a wrong depth. The fix is to work out the depth from the www root path itself, with CountPathSeparators, the same way the unset case uses the current folder. That way there is no second stored value that can drift from the path.

One edge case is a trailing slash. It would add an extra separator, so I strip trailing slashes but keep a lone "/". A test should select optAllInOneFolder and confirm that txtWWWroot equals the root. It should then run the generator and check that the linked per-folder pages exist. The existing DriverTest can be renamed, since the www root is now set in that case.